The test window fixture can only vary the mail server port before the server starts. Tests now need to start the window with other stored settings, such as the language, grid font and colours, or the link port. They need this so they can check what start-up does with those settings. The fixture should let a test seed any settings before the start.

Today WindowFixture takes one optional mailPort. It opens the shipped database under "seed-writer" and writes that port to "Port VM". It writes "0" to "Port Ravik", closes the connection, and builds the ServerCore. A test that wants any other setting in place at start-up has no way to get it there. Changing a setting after the core is up does not exercise the start-up path. The grid-font test needs the stored "Font name1" and related keys read at start. The screenshot tool wants the program to start in the chosen language.

Adding more parameters would only grow one at a time, so I am replacing the port with a callback that receives the SettingsStore. The callback runs after both ports are zeroed, so it can override them. The save-dialog test then sets "Port VM" itself. An empty callback must be skipped. The header comment should now say both ports are 0. The new test should check the grid's font family, size, bold, text colour and row height, with the colour display both on and off.